When the viewer is started with a model file on the command line, the window does not appear until the whole model has been read, so a large file leaves the user staring at nothing. The window should show while the file loads, without changing how failures are reported.

Today CViewerDoc::Serialize does everything in one go. It calls GetModel().Serialize, then switches on the model's status to refuse a file that is not a model or that needs a newer program, with a message. OnOpenDocument then makes the model current, names it after its file, activates the default tool and syncs the scene tabs. The framework can now read a file on a thread of its own through ReadFileBeside and FinishReadBeside, but that thread may only run ReadContents. So I split Serialize into two parts. ReadContents is the pure read, and it must touch nothing of the UI. CheckContents holds the status messages and runs on the calling thread. Serialize keeps calling both in turn, so an ordinary open behaves as before.

The read must not record undo, notify the windows' observers or change which model the UI thread sees as current. So ReadContents sets thread-local undo and notification switches and a thread-local current model for the duration of the read. PrepareReadBeside runs first on the UI thread. It empties the document and makes this model current, so whatever the frame does meanwhile sees an empty current model rather than a stale one. I pull the after-read steps into ShowModelRead and override FinishReadBeside, with undo suspended, to call it the same way OnOpenDocument does. Tests should check that a bad file opened this way gives the same message and result as a normal open, and that a read abandoned while it runs leaves an empty document.